The sample sheets pick the bold and italic style for each family by asking the host for the current print options again inside every family's callback. So the style can drift during one run: if the style boxes change while a long job is printing, later families come out in a different style from earlier ones and from the page headings. A run should print every family in one style, fixed by the family walk itself, on the three-line and one-line sample sheets just as on the other sheets. Captions and labels should stay in the plain heading font.

Today `PrintThreeLineSamples` and `PrintOneLineSamples` receive only a family name as a `QString` from `context.walkFamilies`. Each callback then reads `context.host.options()` to get `bold` and `italic`. `PrintSampleBlock` takes the family, `bold` and `italic` as three loose arguments, and every `canvas.setFont` call spells out name, size and two booleans. The style is therefore decided per family at print time rather than once for the walk. That is the root of the drift. The heading text uses `context.state.StyleSuffix`, which is probably settled before the walk starts and so can disagree with the re-read options.

I want the walk to hand each callback a `Specimen`: the face plus the style the walk settled on. The sheets then use it directly. `PrintSampleBlock` takes that one value in place of the three loose arguments and sizes it with `sample.sized(heading.sampleSize)`. The name line and the one-line caption print `family.face`. Heading fonts go through the same `setFont` as a brace-built value such as `{heading.headingFont, 10}`, which presumably defaults to not bold and not italic. I prefer this to snapshotting the options once at the top of each sheet function. A snapshot would still leave every sheet free to read the options its own way. A single value that carries the style keeps the caller from having to carry the style alongside the name.

The other sheets change the same way: full pages, character charts, all-characters and text paragraphs all take the new lambda signature and the new `setFont` form. The full page is a special case. It shows every style itself, so its size lines and extended characters must force the regular style with `styled(false, false)`, and each style block applies its own bold and italic. The header declaration of `PrintSampleBlock` and its comment need updating too. `walkFamilies` itself still needs a look to confirm it builds the value once per run.

A test should use a fake canvas and record each `setFont` and `textOut` call. It should check three things. First, changing the host's bold or italic options partway through a walk does not change the style of later families. Second, the three-line and one-line sheets print the name line at size 10 in the heading font without bold or italic, and the samples at `heading.sampleSize` in the walk's style. Third, the name text printed is the bare face name.